The monthly timetable view is slow to lay out on long pages. Every date label and prayer time is measured cell by cell, and the time strings are re-formatted again when each line is written. Most of this text is plain ASCII or Latin. It should be measured and padded without the extra cost, and column widths and right-to-left detection must give the same results as before.

Right now TextCells and HasRightToLeft both call toUcs4() on the view. That allocates a new UCS-4 list on every call. TextCells then runs CharCells on each code point, and HasRightToLeft runs QChar::direction on each one. In the timetable these run for every label and time in every row. The layout pass and dayLine also call FormatPrayerTime again for the same value, so each time string is built twice. I want to walk the UTF-16 units in place and join a surrogate pair only when a high surrogate is followed by a low one. A lone surrogate is passed through as its own value, not replaced with U+FFFD as toUcs4() did before.

For TextCells I count printable ASCII (0x20 to 0x7E) and 0xA0 up to 0x2FF as one cell each, but leave out 0xAD, the soft hyphen, and let CharCells decide it. This shortcut is only correct if CharCells gives 1 for that whole range. I still need to check that. For HasRightToLeft, every code unit below 0x590 is skipped, because no character before Hebrew is written right to left. In the timetable file, DayRow keeps each formatted time in a mutable cache for each form, so it is built once and reused. A test should check that TextCells gives the same result as before for ASCII, for the soft hyphen, for combining marks, for wide CJK text, for surrogate pairs and for lone surrogates.